When the program's path is not valid UTF-8, for example a Latin-1 folder name on a mounted drive, turning on "start at log-on" writes a desktop start entry that no desktop will accept. The setting then looks on, but the program never starts. In that case the program should not write the entry. It should remove any entry it wrote earlier, say on stderr why it is not starting at log-on, and report the setting as off.

Right now Apply(on) gets ProgramPath(), gives up if the path is empty, and otherwise creates the autostart folder and writes the entry no matter how the path is encoded. Desktop entries must be UTF-8, so a path with bytes like \xe9 gives an entry that desktops reject. Query also has no way to tell this apart from a working entry. I'll add an IsUtf8 check in DesktopEntry. It can ask ICU's u_strFromUTF8 for just the length and treat a buffer-overflow status as success. This catches cut-off sequences and encoded surrogates, which a simple high-bit check would let through. StartsAtLogOn should reject text that is not UTF-8 too, so Query stays honest about entries written by earlier versions.

When the path is not UTF-8, I remove the existing entry instead of leaving it alone. The old entry may point somewhere else, and our write would have replaced it, so leaving it would keep a stale start. To test this without changing the real binary's path, I'll split out ApplyFor(on, program) and have Apply call it. The tests should cover valid UTF-8, Latin-1, a cut-off character and an encoded surrogate. For each they should check what Query returns, whether the entry file exists, and that exactly one stderr line appears only when the path is refused.